When I press the tool bar's "+" on a grid and then click into the memo beside it, the empty new row stays in insert state if the focus then goes anywhere but back to the grid: another control, another window, another program, or the window closing. That row can later be stored as a record with no name. The same happens when "+" is pressed while the memo already has the focus. An untouched new row should be cancelled, with the record before it current again. A row with typed text should stay for posting. Back in the grid, the grid's usual rule should apply.

The grid already cancels an untouched new row when the focus leaves it, because it uses cancel on exit. There is one exception. If the focus lands on a control of the same form that edits a field of the grid's data source, such as the memo beside it, the row is kept so the memo can fill it in. FocusStaysOnRecord makes that check against QApplication::focusWidget(). The existing test for the memo beside the grid covers this hand-off, and it also covers Esc putting the stored text back. The trouble is what comes after the hand-off. The grid has already lost the focus, so it has no further event to react to. When the focus moves on from the memo, nothing looks at the row, and it sits in dsInsert indefinitely.

A second path never even reaches the hand-off. When "+" is pressed while the memo has the focus, the tool bar takes no focus. The grid never loses focus, so it never decides to keep the row. The row still needs the same treatment.

My plan is for the grid to take responsibility for the row it hands on. FocusStaysOnRecord becomes EditsRecord(QWidget*), so I can ask the question about any widget. FocusLost will first check that the row is untouched. That means the data set is active and in dsInsert, it is not Modified, and the grid's editor is not modified. If the new focus widget edits the record, the grid keeps the row; otherwise it cancels it. Keeping the row means connecting to QApplication::focusChanged, scoped to the grid widget. On every move I look at where the focus now is. If it is back in the grid, I stop watching and the grid's own rule takes over again. If it is another editing control, I keep waiting. If it is anywhere else, or nothing because the program lost the focus, I leave the row the way the grid would. EditingChanged starts keeping the row when an insert begins while the focus is in an editing control, which covers "+" pressed from the memo. I could have put a focus-out handler on the memo itself. But the memo does not know the grid's cancel-on-exit rule, and it cannot tell a move back to the grid from any other move.

The edge cases are these. Typed text marks the record modified, so the row is not cancelled. Closing a window may not move the focus at all, so I want a public call that leaves the row now. Window code will call it before it stores edits. The watch also has to be disconnected when editing ends, when the link goes inactive, and in the destructor, so the lambda never outlives the grid.

In this test file the grid-and-memo setup and the row and memo clicks move from lambdas into fixture helpers, so the new test can reuse them. The new test needs a second shown form for the "another window" case, so it brings in ShownForm and WindowSystem. It also uses OtherProgramTakesTheFocus to simulate focus going to another program.

The new test pins down a table of cases. Each one starts from the first session with the grid focused, runs Insert from the tool bar, clicks into the memo, and types optionally. Then it sends the focus on: to the plain edit, the second window, another program, the grid's own new-row cell, or the closing call. Untouched rows except the one returning to the grid must end in dsBrowse with "s1" current. Typed rows and the grid case must still be in dsInsert, carrying the typed comment. The row count in the database must never change. Two further checks cover "+" pressed from inside the memo, and a row returned to the grid that is later cancelled when the focus leaves the grid.